Which panel blocks are shown is controlled by one separate on/off setting per block: clock, CPU, GPU, memory, network, disk, self, sensors, battery and disk activity. Each block also has its own reader slot in the stats store. So every new block means edits across settings, store, layout and tests, and tests spell out long chains of flags to get "everything" or "nothing". I want every block's visibility, sampling and figures handled the same way, so that adding a block is cheap and tests can say "show all" or "show none" directly. The panel snapshot tests must keep producing the same images.

The panel snapshot tests build a PanelInputs by hand. busyMachine sets the clock and time, turns on settings.showSelf, and fills inputs.stats field by field through a StatsSnapshot reference. The variants then overwrite single stats fields: memory, networkInfo, gpu, disk, and cpu->total in the rolling-digits test. OptionalBlocks switches on sensors, battery and disk activity with a chained assignment. EmptyAndStartUpStates turns off six flags over two lines to get an empty panel. All of this depends on DisplaySettings having one named bool per block and on PanelInputs carrying a StatsSnapshot member.

The store and layout are moving away from that. Per-block readers become a list of BlockSampler objects keyed by Block. StatsSnapshot::capture goes out of the layout code. layoutPanel asks settings.shows(Block::clock) instead of reading showClock, and showClockYear becomes an accessor. Once the individual show flags and the plain stats member are gone, this test file stops compiling. It has to speak the new vocabulary.

For visibility I will use the set form throughout. Turning on the self block becomes shown.set(Block::self, true), both in busyMachine and for the startup image. OptionalBlocks becomes shown = BlockSet::all(). That is slightly broader than the old line, which only added three flags on top of whatever busyMachine had. It should give the same panel because the other blocks are probably on by default already, and busyMachine enables self. I should confirm those defaults so the stored image does not shift. For the empty state, assigning an empty set is simpler than listing flags. It also clears self, sensors, battery and disk activity, which the old code left at their defaults. Those are probably off in a fresh DisplaySettings, so the result should match, but the background check below the panel is what will tell.

For the figures, I would rather not reach into whatever PanelInputs now holds. I'll go through a small test helper, test::stats(inputs), that hands back a mutable StatsSnapshot reference. Every write then goes through one place. If the storage of figures changes again, only the helper needs updating, not each test. I still need to check where that helper lives and that it returns a reference into the inputs rather than a copy. Otherwise the overrides in AlertingMachine and WarningMachine, and the cpu->total bump in the roll test, would silently do nothing. The roll test is the sharpest case: it lays out twice and expects the digit to roll between the old and new text. A copy would produce identical layouts.

Other files move along with this. The StatsStore tests build their samplers through readEveryTick, NetworkSampler, DiskSampler and DiskActivitySampler. They set the self flag through shownKey(Block::self). The layout also now records the update badge as a PanelNotice rather than a PanelBlock. Any snapshot test that inspects result.blocks probably needs a look, though none of the hunks here touch it.

The tests themselves should keep asserting what they did. The busy, alerting and warning images still render from the same figures. The empty layout still leaves the panel body at background colour, with fewer than the same 100 ink pixels in the inner rectangle. The startup render with only the self block enabled still goes through. The rolling digits still paint between old and new text after the CPU total changes. If all of these hold unchanged, the rename from flags to a block set has not altered what the panel draws.